Printing the support-levels page of the assessment form, with the level grid scaled to fit the sheet, loses the grid's right-hand border line beside the last column. The printout should keep that line along the last heading and the last item's row, without raising any error box.

When Grid::paginate meets a row that no longer fits, it asks cut for a line break only if the row is splittable, and uses -1 otherwise. It splits the row at that point whenever the result is greater than `after`. My guess is that for rows without text, cut can return 0, and 0 can still be greater than `after`. The page would then get a slice that holds no lines, and the height it counts would no longer match what is drawn. For the scaled level grid, that probably pushes the right edge or the last rows off the printable area. I want to add `at > 0` to the check so that a cut at 0 is handled like "no split" and the row moves on as a whole. That keeps the -1 convention in one place, instead of special-casing empty rows in cut or in the form's scaling code.

Two tests should cover this. The first prints a grid of empty rows with one text row at the bottom. It should check that every page stays inside the printable area, that there are two pages, and that the only word lands on page 2. The second goes through the form itself: click cmdPrint, print to a PDF, and check that no error box appears and that a line sits right of "Environmental" and of "monitoring".